In the upload path, the transfer handle keeps pointers to the curl error buffer and the loopback comparison context after the function that owns them has returned. The handle is only released afterwards, by its caller. Both objects need to live for as long as the handle does. The upload tests should also be tightened. They should check that the TLS context reaches the handle, guard indexed form checks, confirm that a dropped answer actually arrived, and cover a 204 status as a failure. The test file should also be brought back to the project's formatting.

Today `_http_send_buffer` creates the handle, calls `send_on`, and then calls `curl_easy_cleanup`. Inside `send_on`, the `curl_error` array is a local, and `CURLOPT_ERRORBUFFER` is pointed at it. The `loopback_ctx context` that the loopback write callback compares against is also declared there, after the form is built. By the time `send_on` returns and the caller runs cleanup, both locals are gone. The handle still holds their addresses, so anything libcurl writes into the error buffer during cleanup lands in a dead frame.

One fix would be to clear the options before returning. That adds setopt calls on every exit path, and the tests pin the exact option order, with nothing set after the transfer. Moving cleanup into `send_on` is another option, but it blurs the split that lets the caller own the handle. The simpler route is to let the caller own the storage. `_http_send_buffer` declares the buffer and the context next to the handle and passes them down, and the comment on `send_on` should say that these belong to the caller. Nothing in the option sequence changes, so the existing ordering tests still hold.

The test file needs to catch the weak spots around this. The HttpSendTest for the retro path should also check that `fake.ssl_ctx_data` is `&tls_`, since that is another pointer the handle carries. `form.adds[2][0]` is indexed right after a size check, so that check has to become `ASSERT_EQ`. Otherwise a short vector lets the test read out of bounds instead of failing cleanly.

The submit test has a quieter gap. Its fake answer returns a body whether or not a write callback is installed. If the code stopped installing `discard_body`, libcurl would print the answer into the report, and the fake has nowhere to deliver it. So the answer should be empty when `fake.write` is unset, and the test should insist that `fake.offered` is non-empty. That way `taken == offered` is not trivially true for two empty vectors. `PassingUploadsPostTheirForms` gets the same conditional answer.

In the failure table, the freed-form expectation currently depends on `form.fail_at == 0`. The failing-formadd cases have their own test, so here I expect every freed entry to be `&form.parts[0]`. I also want a 204 row on submit, expecting "Upload failed (HTTP code: 204)". That pins down that only 200 counts as success, not any 2xx status.

The rest is cleanup. The file includes its own header first, and `StartsWith` goes because it is unused. The `strlen(kUserName) == 32` assertion, which really checks the test constant rather than the code, becomes a comment on the constant. The rest of the file is reformatted to the configured column limit: lambdas broken out, long string concatenations rewrapped, and one misaligned ternary fixed. I'll keep those edits free of behaviour changes so the substantive assertions stand out.